The sell-prep screen takes the whole app state object. Its only use for it is opening the valuation page when the user presses "Gửi phiếu →". Each view should depend only on what it actually uses, so it can be built and tested without the full app state.

SellPrepView currently holds an AppState reference. It touches that reference in one place, the valuation tip's button callback, which calls state_.navigation().openValuation(). The rest of the view reads only the SellPrepModel. The view therefore declares a dependency on everything AppState exposes while it needs only navigation. The other views are moving the same way: OverviewView, SSDView, LockView and SecurityView now take the specific models they read. So I will have the constructor take a Navigation reference in place of AppState. I will store it as nav_ and call nav_.openValuation() directly.

In the header this means swapping the AppState forward declaration for Navigation. The source file should include the navigation header rather than app_state.h. Whatever code constructs SellPrepView probably passes the app state today, so it needs a look and should hand over the navigation object instead. A test can build the view with a stub or real Navigation and click the valuation button. It should check that openValuation fires, without any AppState being created.